The message and task-dialog code still checks the Windows version. Before Vista it falls back to the plain message dialog, and it treats the task dialog as missing. That support for pre-Vista systems is being dropped across the project. The dialogs should no longer look at the OS version. Whether the task dialog exists should depend only on what comctl32 actually offers, so that dead paths and the version dependency go away.

Right now NativeTaskDialog asks OsMajorVersion() > 5 before it even looks up comctl32.dll. So on Windows before Vista it returns null, and every dialog goes through the emulated path. MessageBoxWithSound also checks OsMajorVersion() < 6 and sends such systems straight to StandardMessageDialog with an empty title, skipping the titled, iconed path. The project is dropping pre-Vista support elsewhere as well. The menu drawing context loses its NewMenus flag, the tray icon loses modernShell_, and process reading loses the image-route choice. So these checks are dead weight, and so is the os_version_win.h include.

I am not swapping in a different version test. I keep the existing runtime lookup: GetModuleHandleW for comctl32.dll, then GetProcAddress for TaskDialogIndirect. That lookup already tells me the real capability. Only the version 6 common controls export the task dialog, so if the process lacks that manifest binding the lookup returns null and the emulated dialog still covers it. I update the comment to say exactly that. The early return in MessageBoxWithSound goes away entirely, so every caller gets the titles and icons from kTitles and kIcons. A test should pin down two things: with the task dialog unavailable, NativeTaskDialog yields null and the emulated path is used; and MessageBoxWithSound always takes the titled route. I should also check whether OsMajorVersion has any callers left.